Some source lines, like the version line in the info dialog's heading builder, run past the project's line-length limit. They should be brought within the limit so they are easier to read and review, and the dialog's heading text must stay exactly the same.

In CZalInfoDlg::BuildHeading, the version line is built in one long call. FormatVersionText(atoi(versionNumber.GetString())) is nested inside the FormatTranslated argument list and then .GetString() is taken on the result. That pushes the line past the width limit. Wrapping the arguments would still leave a deep nested call that is hard to read. I prefer to put the formatted version into a named const CString first and pass version.GetString() to FormatTranslated. Because the temporary is now a named object, its lifetime is clearer, and the output stays byte-for-byte the same.

This is a readability cleanup, not a behaviour change. The other long lines get the same treatment: wrapped argument lists, or a named local where a sub-expression is worth naming. The existing heading test already checks the full string "<h1>Tolvane4</h1><br>Version 4.06<br>…". That is enough to prove the output has not changed, so no new test is needed.